At startup the parameters are checked for an "open with" file (a file opened from the desktop) twice: once when another instance already holds the lock, and again when deciding to go straight to the window. The check should be made once per run and its answer reused. Both paths then act on the same file, and the startup code is easier to follow.

Today RunApplication calls OpenWithFile(params) inside the HeldByOther branch to get the file to hand to SignalRunningInstance. After taking the lock it calls OpenWithFile(params) again to decide whether to skip HandleCommandLine and call StartWindowed. The two calls give the same answer only if nothing changes in between, and reading the code means checking that they agree. I will compute the result once into a local openWith, right after the --THUMBNAIL early return and before the lock is tried. Both branches then read that value. This keeps thumbnail runs from doing the lookup at all and keeps the help and version checks as they are. A tidier shape would be to fold the lookup into the needsLock logic, but the lock decision does not depend on it, so a plain local value is enough.

Behaviour should not change. An empty result still falls through to the "already running" error when argc > 1, and to HandleCommandLine in a lone instance. A non-empty result is signalled to the other instance or opens the window. OpenWithFile now runs before the lock is tried, but that is just the earlier call moved sooner. A test should confirm that a desktop-opened file is forwarded when another instance runs and opened directly otherwise, and that plain options still go through HandleCommandLine.